The simulated boot loader can be made to vanish after a command, but it has no way to act like a dongle that is slow to start its new firmware while its port stays put. Tests need that case, including a dongle that never answers again, so the reconnect logic after a firmware download can be checked against it.

Right now SimBootLoader::onFrame can drop the dongle after a chosen command through vanishAfter, and the dongle's port goes away. Nothing models the case where the port stays but nothing answers for a while after a reset-and-run frame. I want a silentAfterRun(ms, run) setting. It counts 0x02 frames over the whole download. On the run-th one it still sends its answer, then sets the SimulatedDongle silent. If ms is not negative, a single-shot timer lifts the silence. The timer holds a QPointer so a dongle that is already destroyed is not touched. I am not reusing vanishAfter, because that removes the port, and this case is about the port staying.

The two flags, silenceBegan and silenceOver, let a test prove the silence really happened and really ended. Without them a test could pass without ever exercising the wait. Setting up the mode resets the counters. A run value of 0 leaves the mode off. The header needs the new members and accessors. The slowDongleIsWaitedFor test should check that the toolbar waits the dongle out, and that with -1 it ends with the right box.